Several test files repeat the same three-line check after each run. It reads the summary's water balance, asserts that the run totals are printed, and bounds the overall balance error. The copies drift and clutter the tests. I want one shared helper in the test support code that every case calls with its own tolerance, so the check reads and behaves the same everywhere.

Today each case in the redistribution-table, exfiltration-contaminant and long-term nutrient tests calls torva_test::read_summary_balance on the summary string. It then does ASSERT_TRUE on has_totals and EXPECT_LT on the absolute run_overall_error, both streaming the summary on failure. The redist-table cases bound the error at 1e-4. The others use 1e-6. That is the only thing that varies, so I'll give the helper a single tolerance argument and keep each caller's current value, named percent in its declaration. I'll declare it in the shared header next to expect_seeped_tracer_held and define it in the support source.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Before, a missing totals block ended the whole test body. Now the caller keeps going. Every call site puts this check last in the test body or loop body, so at most the later loop iterations run after it. The failure message still prints the summary. Each test should still fail whenever totals are missing or the error exceeds its bound.